When a word has no text on the answer side, such as an English word with an empty Polish meaning, the multiple-choice draw still treats the empty string as the right answer. The learner then sees a question whose correct choice is blank. An empty right text should yield no choices, so that such questions are not asked.

The distractor draws, Losuj_odpowiedzi over a pool built with Zbierz_dystraktory and the store-wide Losuj_odpowiedzi_z_bazy, take the right text and fill the remaining slots from other words. They probably do not check whether the right text is empty, so a word like "hut" with a blank meaning produces a question with a blank correct option. I want both draws to return zero choices (ile of 0) when the right text is empty. Putting the check in the draws themselves means every exercise built on them refuses the question consistently, rather than each caller testing for emptiness. The question setup then needs to mark the exercise as not askable, and it still has to be checked that it does this whenever no choices come back.

The test pins down the draw itself. It fills a small store with six ordinary words, so there are enough distractors, and confirms that both draws return zero for an empty right text. At question level, exercise type 2 on a word with no Polish text must report da_sie false, while type 4 on the same word must still be asked. Options that repeat in a sentence's list, such as "x/x/b/b", should also show only once.